Each keystroke in the playlist's find window searches the titles by case-folding every title again. On long playlists this makes typing lag. Searching should stay fast per keystroke and still see titles that change while the window is open.

Today Search calls FindTitles on the list's model for every new text, so each keystroke decodes and folds all titles before matching. I want the window to keep the folded titles as a TitleIndex and search that, folding it once in OnInit so the first keystroke only searches. Titles can change while the window is open, so I mark the index stale on the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals. I rebuild it lazily in a Titles() accessor. SearchTick calls that accessor, so a burst of playlist edits costs at most one refold per tick instead of one per signal.

dataChanged needs care. Renumbering rewrites the "#" cells after most edits, so I mark the index stale only when the changed range covers the title column. Titles() checks list_ before rebuilding, since the playlist may be gone. Because the folded titles lie back to back, tests should check that no match runs from one title into the next.